The test proxy for the print service can pass every connection or hang on every one, but not answer a first question and then fall silent. That leaves a real case untested: the program's own queue check succeeds, then Qt's printing questions get no answer. That job must still stop with the usual single box and send nothing.

Today ServiceProxy holds one atomic mode_, and serve() reads it once per connection and acts on it, so every connection after a setMode behaves the same. To fake a service that answers the first question and goes quiet, I need a count of connections still to pass through while the mode is Hang. I add an atomic passLeft_ and a hangAfter(connections) call that sets the count and switches to Hang. In serve(), a Hang connection does fetch_sub(1) on the count and is passed on if the old value was above zero. The decrement is atomic, so two connections arriving together cannot both use the last pass. This is simpler than arming a timer or switching modes from the test thread part-way through the job, which would race with Qt's own connections.

setMode must reset passLeft_ to zero. Otherwise a leftover count would let some connections through after a later plain setMode(Hang). The count goes below zero once it runs out, but every check compares against zero, so that does no harm. The new test calls hangAfter(1) before GetScaleWidth and the print. It should pin down that exactly one stopped-job box appears and that no job reaches the queue. After switching back to Pass, the queue should still be installed, the next print should show only the prompt, and two jobs should land.